The simulator cannot yet reproduce two radio behaviours we need to test against. First, a monitor answer that arrives late, after the program has stopped waiting for it. The driver must not mistake that stale answer for the reply to its next request, and today nothing exercises that. Second, a radio whose memory ends early, so that a clone read stops short of the full 998 records, as its identification says. I want both available from the command line: the late answer as a fault or on a signal while serving, and the record count as an option. The help text must describe them.

The simulator's command line accepts a fixed set of options, each parsed in parseCommandLine with its own range check and message, and the usage text lists them. Two run-time signals already exist: SIGUSR1 toggles silence and SIGUSR2 spoils the next monitor answer once. The fault list ends with monitor-nonhex. No input delays an answer, and the clone read always sends 998 records. The driver is gaining logic for answers still owed to an earlier request. It holds a new request in a drain state until those answers arrive or their timer runs out. To test that, the radio must be able to answer late on demand.

I follow the existing patterns. The late answer gets two triggers, like the spoiled answer. A late-answer fault delays the first monitor answer from startup, and SIGURG delays the next one while serving. The main loop counts SIGURG the same way it counts SIGUSR2 and calls delayNextMonitorAnswer. In this file I only need to update the help text. It now says the delay is 1.4 s, past the program's answer wait, and that it happens once, and it adds late-answer to the fault list. Whether the fault name is actually accepted depends on the fault parser and the radio model, and I still need to check both. I chose a signal over a timer or a new option because a test can then pick the exact request that gets the late answer.

For the record count, --records takes 1..998. parseUnsigned is bounded at 998, with an explicit rejection below 1, and the error names the flag and echoes the bad text, matching --signal's style. The default stays 998, so existing invocations behave the same. The value goes into cfg.options.records as an int. The radio model still has to honour it, and the identification it reports should match, as the help text promises. Faults indexed by K, such as silence-after or repeat-record, are documented against 998 records. With fewer records, some of those values could never take effect, so the check that refuses faults that could never show probably needs to take the record count into account. I still need to look at that.

Tests should check that --records accepts 1 and 998, rejects 0, 999 and non-numbers with the exact message, and is refused when given twice, since only --fault may repeat. They should also check that late-answer parses and that a clone read with --records N ends after N records. Finally, a SIGURG should delay exactly one monitor answer by 1.4 s and log it.